When a value given on the command line or in a configuration file is out of range, the error names the bounds but not the unit. It does not say that a bare number counts milliseconds, for example. A user who writes ShutdownDelay=120 meaning seconds cannot see what went wrong. The message should say what a bare number counts. It should also check values against the same ranges the main dialog accepts and convert values the same way the dialog does.

In this header, DeviceUnitWords gives each device unit a short name for ranges and messages, such as "ms", plus the other units a value may be given in. It has nothing that says in words what a bare number counts. The conversions between device values and shown units probably live inside the dialog. That makes them hard to reuse for building range messages and hints. I want to add an inWords field, such as "milliseconds", that is empty where a bare number counts nothing. I also want to declare ToShown, ToDevice, ToShownFraction and ToDeviceFromFraction here, so the dialog and the command-line checks share one conversion.

The conversions must stay as the dialog does them. Device values are cut, not rounded, on the way to the screen. The fraction form is tenths times 0.1 in double precision. ToDevice and ToDeviceFromFraction leave range checks to the caller. Every WordsOf entry needs inWords filled in, and the unit None should keep it empty. Tests should pin down ToShown cutting 1999 ms to 1 s and ToDevice reversing whole units. They should also cover the "bare number is in milliseconds" wording in the out-of-range message.